While a query waits on the network, the window currently ignores everything else: a second 查询 click, a double-click to play and a right-click to save all do nothing. The user wants the newer query to replace the running one. When a member's profile cannot be fetched, the window should say why ("载入失败：…") and should not look like an empty member. Song-list pages that could not be loaded should be counted in the final caption. A song entry missing a field should not shift other songs' values into the wrong rows. A song without a page should not be playable or savable.

Right now a running command holds a guard. Pending input events are still processed, while a transfer wait only repaints, and a query click, a double-click or a right-click cannot start anything until the command ends. The existing test NoCommandStartsWhileTheQueryRuns asserts exactly this: one `/u/` request, the first member's rows, and the first member's userId in the state. On a slow member the user has to wait out every page before correcting a typo in the number. I want the second query to take over. The running one stops at its next wait and unwinds, and the newer one then starts from a cleared grid. A query is the one command whose result the user clearly replaces, so for it I prefer replacing to queueing or rejecting. Play and save should also start again during a wait, as the window-events test now expects.

The main edge case is partial output. When the first query is cut short, none of its rows may remain. The replacement test records the row count at each "loading" caption and expects the grid to be down to the header row when the second query clears it. It then expects exactly two rows: the header and the second member's only song. It also checks that the first member's second song-list page is never requested, only its first, so the old query really stops and does not finish in the background. State has to end up describing the second member, with commandRunning false afterwards. Play and save are triggered with no current cell, and the test expects no `/s/` request from them.

Failures need honest captions. A profile that returns 404, 500 or something that isn't HTTP probably falls through today as a member with no songs. Instead the caption should read "载入失败：" followed by the status line, or "无法连接服务器" when there is no HTTP at all. In that case no song list is requested: only one target is hit after the mark. Labels and the picture left over from a previous successful query must be cleared, which is why that test queries kOneWork first. A window pointed at a loopback port where nothing listens should say it cannot connect. When a song-list page fails but the profile succeeded, the usual done caption should gain "（N 页未能载入）", so the user knows the list is incomplete.

The song-list reading has its own problem. The page has been read as six lists cut independently: names, addresses and the four counts. When one entry lacks a field, every later song's value in that column moves up a row. The fix is to read each song from its own entry, so a missing field leaves only that cell empty. On well-formed pages the rows must come out the same as before. That parser change lives in the service layer and gets its own table test. Here I cover the window side with the members kEmptyName, kNoPageCode and kNoListenCount. Every row must hold its own song's six fields, and only row 2 has the expected column empty.

A song without a page code has no address, so it is no song to play or save. Double-clicking or right-clicking that row must not send a request or open the save dialog, and it must leave the player's address alone. With the command guard gone, these checks belong to the play and save paths themselves, probably by looking at the row's address.

The support header for the fault tests needs a matching update. The done caption takes a missing-page count, and there is a failure-caption helper. Listings describe rows as none, all, or only the first ones before a page broke off, plus an expected failure reason. The fault suites that use these still need a look so their expectations agree with the new captions.